Grid footer totals are shown as raw numbers with no thousands separators. For cash-count lines with large amounts, this makes the totals hard to read. Callers need a way to ask that a column's footer sum be shown with digit grouping, while other grids keep their current plain formatting.

Right now DataGrid::footerText looks up the decimals stored in m_sumColumns for the column and returns footerSum(column).toString(decimals). That output has no thousands grouping. The footer sum in prepare_lineas, for ARQD_TOTAL, is the case that needs grouping, and it can get large. I want this to be opt-in per column rather than a global switch, so existing callers keep their behaviour. I will give setFooterSum a third bool parameter and keep the grouped columns in a separate set, m_groupedSums. When the flag is true the column is inserted into the set; when it is false the column is removed. That way, calling setFooterSum again on the same column can turn grouping off.

In footerText, grouped columns go through NumberFormat{}.number(value, decimals) from platform/types/number_format.h, which is probably the project's locale-aware formatter. Non-grouped columns keep the toString path. Callers that rely on the old two-argument form need a look; a default of false on the declaration would keep them compiling unchanged. I also need to check whether m_groupedSums must be cleared wherever m_sumColumns is cleared. A test should pin down three things: a grouped column with a large sum shows separators and the right decimal count, an ungrouped column stays unchanged, and re-registering a column without the flag removes the grouping.